Two places hash text without regard to case, each with its own copy of FNV-1a, and they fold differently. The INI key hash folds each UTF-16 unit alone, so case variants of characters outside the BMP probably hash apart. One shared, consistent hash is wanted.

Today `FolderListing::StemHash` runs FNV-1a over folded code points up to the first dot, and it joins surrogate pairs before folding. The INI code has its own `HashMore`, which folds one `QChar` at a time. A surrogate half folds to itself, so keys that differ only in the case of a supplementary character likely land in different buckets, even where the case-blind equality may treat them as equal. I plan to put one `HashNoCase` with a default start value beside `EqualsNoCase`. `StemHash` then hashes the part of the name before the dot, and `NoCaseHash`, `FindKey` and `IniReadKeys` call the shared hash. The start hash can be passed in, which keeps continuation working: the base key's hash still serves for each suffixed key. The ASCII shortcut in `KeyHash` must stay equal to the shared hash, so it uses the shared start constant. This holds because ASCII code points equal their UTF-16 units.

Continuation gives a different result when the base ends in a high surrogate and the suffix starts with the low one. That case is rare, but I should note it. Supplementary keys now hash differently than before, so I need to check that no INI hash is stored anywhere. Tests should cover these points. Case variants, including a supplementary pair, must hash alike. `HashNoCase(suffix, HashNoCase(base))` must equal the hash of the joined text. `KeyHash` on ASCII must match `HashNoCase`. `StemHash` values must stay as they were, and a lone surrogate must be handled.